The comments on the TOVNoteUtils declarations describe their inputs with bare numbers such as 256, 257, 512..525, 3840..3844 and 0x70001..0x70005. A reader has to look up each number to know which clef, key signature, accidental or palette item is meant. Reword these comments in terms of the named symbol and note-item identifiers, so the documented mappings can be read directly.

The header declares static conversion helpers on TOVNoteUtils. They map clef symbols to a clef type, key-signature symbols to and from a key type, accidental symbols to and from an accidental type, and note-palette items to accidental symbols. The comments state the accepted inputs as raw values. That tells a reader nothing unless they already know what 256 or 0x70003 stands for. It also ties the comments to values that could drift from the real definitions. The code probably already refers to these values through enumerators such as TOVSymbolClefG, TOVSymbolClefF, TOVSymbolKeySharp1..7, TOVSymbolKeyFlat1..7, TOVSymbolSharp..TOVSymbolNatural and TOVNoteItemSharp..TOVNoteItemDoubleFlat. Before relying on that, I need to check that these names exist and carry exactly the values the old comments list.

I am only changing comments. The declarations and signatures stay as they are, with plain int parameters, so callers and any tests are unaffected. Retyping the parameters to the enum types would be a larger change that touches every caller, and it is not needed just to make the documentation readable. Where I write ranges like TOVSymbolSharp..TOVSymbolNatural, the enumerators have to be contiguous in declaration order. Otherwise the range is misleading, so I'll confirm that in the enum definitions. The sentence about seven flats reading as B major and being written back as five sharps describes behaviour, so it stays.